Two places each write a private temporary file by hand: the atomic settings save and the netrc credential temp file. Both repeat the same create, restrict-permissions, write-all-with-retry and clean-up steps, and the copies have already drifted apart, since only the settings one syncs to disk. These should share one behaviour so a fix lands in both.

Today write_atomically builds a template next to the target, copies it into a char vector for mkstemp, sets mode 0600, loops on write retrying on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The netrc code does nearly the same in its own copy, writing straight through std::string::data, but it never fsyncs. Both keep the template and the text, and apart from the fsync they differ only in what happens after the file is filled: one renames it, the other records it in files_ and hands back the path.

I'll pull the create-and-fill part into a helper, whole_file_write_new in text/whole_file.h, which takes the template and the text and returns the new path, or an empty string on failure. It has to remove its own partial file when it fails, because callers only see the empty string. write_atomically keeps the rename and the unlink when rename fails. The netrc caller can then drop its cerrno include. I'll check whether this file still needs errno, fchmod or write. A test should cover mode 0600, full content, that fsync happens (which the netrc path gains), and that no temporary is left behind when a write or rename fails.